After the fault tests recover from an injected fault, they only check the data with the test's own consistency checks and a stored-voucher comparison. The office's own audit tool should also be run against the database and confirm nothing is wrong. Otherwise the tests and the real tooling could disagree about what counts as consistent.

Right now, for each connection, the fault test asserts that `problems` is empty and that `storedVouchers(*c)` equals `expectedVouchers`. It then checks that the program starts and reports which data source it opened. Those checks come from the test itself. The audit the office actually relies on, the voucher-admin `check` command, never sees the recovered database. A recovery could satisfy the test's own view and still leave something that admin tool flags.

I'll run the binary at `VOUCHER_ADMIN` through QProcess with `check`, `--sqlite` and `data.databasePath()`. This goes after the per-connection loop and before `programStarts`. I won't reimplement its logic in the test, because the point is agreement with the real tool. The test should wait up to 60000 ms and fail on timeout. It should also require exit code 0 and show the tool's output when that fails. The VOUCHER_ADMIN macro probably needs to be defined in the build for this test target, and that still needs a look. I'm also not sure whether `readAll` on its default channel captures stderr.